The meaning guard holds two whole modules at once, and it keeps each one as a separate string per line. That costs about twice the size of the text. The guard, the procedure index and the module code should all be able to hand out lines from a single packed text. They should do this without copying each line into its own string.

Right now the line-source callback returns a const std::string reference, so every caller has to own a std::string for each line. In this file, ReadFrom and EventAt bind that reference and then call find_first_not_of and index into the text. They only read it. If I change the LineSource signature so it returns std::string_view, the guard can keep its lines in one buffer and hand out views into it. This file then only needs its two locals retyped to string_view. The comparison against std::string::npos still works, because string_view's npos has the same value.

The other lambdas that build a LineSource need the new return type. That means CodeModule::Source, the lambda in the guard's Mark, and the test helpers that read from vectors. A string_view lives only as long as its backing storage, so every source has to point at storage that outlives the scan. A test should build an index from vectors of lines and from packed text and check that both give the same blocks.